The hostile-client tests no longer reflect how the service handles connections. The service now closes its side of a connection only after the client has closed it, so a count of open files taken right after a warm-up request can include a socket that is still closing. That makes the "leaves nothing behind" checks flaky. The service also now limits connections per client address, so five hundred idle connections from one address would be refused. The tests should measure a settled baseline and still prove the original behaviour.

Both tests currently make a warm-up request first and read `CurrentResources().openFiles` right after it. That used to work because the service closed its end as soon as the answer was sent. Now it waits for the client to close. The warm-up connection's descriptor may therefore still be open when the baseline is read, or it may close a moment later. Either way the later comparisons against `filesBefore` become racy. The fix is to take the baseline before the warm-up and then call `WaitForOpenFilesAtMost(filesBefore)`. That way the test starts only once the service has released the warm-up socket. The load test in the other file needs the same treatment, both at the start and between rounds, and I am giving it a matching comment. I am not loosening the later checks, because they are the point of these tests.

The idle-connection test opens 500 raw connections from the default address. With a per-address connection limit, a large share of them would probably be refused. That would break both the premise and the `WaitForOpenFilesAtLeast(filesBefore + 2 * (i + 1))` progress check. I alternate the source between 127.0.0.2 and 127.0.0.3 by parity of `i`, so each address holds 250 connections. The comment states that each address stays under its limit. I still need to confirm the configured limit really exceeds 250 and that binding to those loopback addresses works where the tests run. This relies on `RawClient` accepting a source address as its third argument after a 0. I need to check what that 0 means there.

The tests should still pin down two things. Ordinary clients get correct answers while the idle connections are held open. Once every hostile connection is gone, the open-file count settles back to the pre-warm-up baseline.